The desktop tests can only read the colour shown on screen through a helper that lives privately in the intro tests and reads pixels back from the X server. Other desktop tests now need the same reading, for example to check where the About panel lands relative to the main window. The suite is also meant to run under a Wayland compositor as well as under X11 with openbox. Reading the screen colour should be one shared facility that every desktop test uses. The intro tests should keep checking what they check today, including that the reading never fails.

Today the intro tests define a local `colourAt(widget, x, y)`. It finds the widget's toplevel and gives up with {-1, -1, -1} if that is not a realised GtkWindow. Otherwise it translates the point into the toplevel's coordinates and pulls a 1×1 pixbuf with `gdk_pixbuf_get_from_window`, again giving {-1, -1, -1} when no pixel comes back. Two tests use it. One checks that the intro covers the studio at its centre once it accepts input, and also asserts that the reading did not fail. The other checks that the studio shows through at a corner (8, 8) while the centre is covered.

The need is wider than this file. A new dialog-placement test wants to photograph the page and the About panel to see where each one stands. The desktop suite is also gaining a Wayland path, with `onWayland()`, `displayHasKeyboard()` and an `MW_NEEDS_X11` guard all in a shared display header. A helper that reads back "from the X server" is exactly the sort of thing that probably behaves differently under a compositor. So it belongs in one place, next to the code that knows which display the test runs on, and not in each test file. Copying `colourAt` into the focus tests would split that knowledge and leave two copies to fix. I will move it into the shared header as `test::colourShownAt` and delete the local one. Whether its body needs a separate Wayland branch still needs a look there.

The contract has to stay the same: a widget point in, an RGB triple out, and {-1, -1, -1} for any failure. The intro test compares against that sentinel explicitly, and the corner/centre lambdas rely on a failed read never equalling the studio colour {10, 128, 64}. The call sites only change their name. The centre call is rewrapped to fit the longer name, and the arguments are the same allocated-width and allocated-height halves.

The existing intro tests already pin this behaviour. Corner reads must equal the studio colour, centre reads must differ from it, and a centre read must never be the sentinel. Once the helper is shared, these tests and the new About-panel test should pass under both the openbox X11 session and headless weston. That confirms the shared reading reports what is actually on screen on each display.